When no drive is connected, pressing Esc or unticking the test stimulus box makes the window stop the stimulus. That shows "Last command failed because not connected" even though nothing was running. The operator did nothing wrong, so stopping the stimulus without a drive should report no failure.

In Connection::admit, once we are not connected, every task except TaskIdle emits statusChanged(false, "Last command failed because not connected") and is then dropped. The window stops the stimulus for Esc and for an unticked box, and that stop becomes TaskStopStimulus. It goes down the same path and reports a failure the operator never caused. I will refuse TaskStopStimulus quietly: return false before the emit and before taskDropped. Without a drive nothing is streaming, so there is nothing to stop. I would rather special-case the admission than have the window check the connection first, because the window would then be duplicating state that Connection owns.

The test starts the worker without a bus. It sets a stimulus and then stops it with setStimulus(0, 1, 0, 1, false). That stop probably ends up as TaskStopStimulus, but I should confirm this. The test then posts TaskApply, which is still refused with the message. It waits for that not-connected status and checks that status holds exactly one entry, so the stop added nothing.